Text that is not valid UTF-8 breaks the display. One case is a parse error message that quotes a stray byte, such as the first byte of a byte-order mark. Another is a level file name that is not UTF-8. Either kind of text can end up in a label or in the file list, where drawing it means decoding it, and that fails. Such text should always be shown. Every valid character should stay as it is, and each byte that is not part of a character should appear as a readable hex escape.

The UTF-8 codec can encode and decode, and it throws CodecError on bad input. That is right for strict decoding, but it gives display code nothing to fall back on when a message or a file name carries a lone byte. I want a static helper on Utf8 that walks the string with a Decoder set to ignore errors. It copies each complete character unchanged and replaces a byte that does not decode with a backslash, an "x" and two uppercase hex digits. I give up only the first byte of a bad sequence and resume at the next one, because what follows may begin a character of its own. A truncated lead byte at the end of the string is handled the same way. A literal backslash passes through untouched, so the output is not reversible, but it is meant for display only.

The test should pin down the cases where this matters. Empty and plain input come back unchanged, and so do multi-byte characters up to four bytes and a full byte-order mark. A lone BOM lead byte inside a message, continuation bytes with no lead, a lead byte cut off at the end, overlong forms, code points above U+10FFFF, and 0xFF and 0xFE should each be escaped byte by byte. Every result must also pass Utf8 detect. The callers, labels and the editor's file list, then need to run text through this helper.